Folder listings built on the catalog lookup break on links. A link that points nowhere, or at itself, makes the lookup of its index fail, so a listing either stops early or returns an error. An item deleted between reading the folder and examining it has the same effect. Listing a large folder is also slow, because each item asked for re-sorts the whole folder. Wanted: such links are listed as files and the listing carries on past them and past vanished items. Separately, folder creation should accept only a single plain name within the given folder.

When `PBGetCatInfoSync` is asked for the n-th item (`ioFDirIndex > 0`), it reads every name in the folder, sorts them all, and picks one. It then falls into the shared tail, which calls `stat` on the path and returns `errnoToOSErr(errno)` if that fails. A dangling link fails `stat` with ENOENT, and a self-referencing link fails with ELOOP. The first probably maps to `fnfErr`, which the listing code reads as "past the last item", so the listing ends early. The second surfaces as an error. An item removed by another program after the folder was read hits the same ENOENT path. On top of that, every indexed call re-sorts the whole folder, so walking a folder of n items costs n full sorts.

I want the indexed branch to do its own lookup and keep the named and negative-index branches as they are. In those branches, `stat` failing is still an error, followed by the `lstat` check for `isLink`. In the indexed branch, `fnfErr` has to mean only that the index is beyond the names read. For the candidate, I `lstat` first. If that gives ENOENT, the item is gone and I move on to the next name, so the n-th slot is filled by the one after it. Otherwise I record whether it is a link and try `stat`. If `stat` succeeds, the item is described by its target, so a link to a folder reads as a folder. If `stat` fails on a link, I describe the link itself from its `lstat` data, which is not a directory, so it comes out as a file. If `stat` fails with ENOENT on a non-link, it vanished between the two calls, so I skip it too. Any other errno is returned. The name handed back comes from the path actually used.

For speed, `std::nth_element` picks the wanted name in linear time instead of a full sort. If that item turns out to be gone, the later names still have to be in order, so I sort the remainder only once, the first time the loop steps past the wanted position. Usually that never happens. The bounds check before selecting returns `fnfErr` when the index exceeds the count, and the loop returns `fnfErr` again if every name after the wanted one has vanished.

Indexes shift when items are added or removed ahead of the walk, so the listing code should probably track the last name it returned rather than trust raw indexes. The directory-listing routine is being reworked along those lines. Parent lookup should also stop treating a link whose target sits on another device as a mount point. Both need checking against the new lookup behaviour.

`FSpDirCreate` builds a path from the spec and calls `mkdir` without looking at the leaf name. A name containing a slash or "..", or an embedded zero byte that cuts the C string short, would create a folder somewhere other than the one named. I check `validLeafName` and reject any NUL, returning `bdNamErr` before `mkdir`.

Tests should build a folder containing a regular file, a dangling link, a self-loop link, a real folder, a link to that folder, and another file. The file listing should include both bad links in name order and reach the last file. The folder listing should include the real folder and the link to it. Folder creation should be tested with slash, "..", and embedded-NUL names, each expecting `bdNamErr`. If feasible, a test that deletes items while a listing is in progress would pin down the skip-over behaviour.